In a cut or shrunk window whose client area scrolls, only the control that takes the focus is scrolled into view. It may be shown only partly, and when the current row of a focused list or grid moves off the visible part, nothing follows it. Keyboard users then lose sight of what they are working on. The focused control should be scrolled fully into view when it fits, and a focused list's or grid's current entry should stay visible however it moves.

The comment on OpenOnScreen now promises only that the control taking the focus is scrolled into view, and that the control the window focused before showing keeps the focus. KeepLeastClientArea promises the same focus scrolling for its scrolling client area. The scroll happens only when focus arrives, so a focused list view or table whose current row moves later leaves the viewport where it is. Keyboard navigation, selection set from code, and sorting can all move that row off the visible part. A scroll that only brings the control's nearest part into view can also leave it cut off even when it would fit whole. I want one behaviour for both functions, so I describe KeepLeastClientArea's scrolling by pointing to OpenOnScreen rather than restating it.

The implementation needs a look. It has to watch the current-index changes of the focused item view and map that item's rectangle into the scroll area. Following the entry applies only while that view has the focus. A control larger than the viewport cannot be shown whole, so the "whole where it fits" rule has to fall back, probably to its top-left. Tests should check three things in a window smaller than its client area: a small control is shown completely, a focused list's current row stays visible after it is moved programmatically, and an unfocused list does not scroll the area.